Songs are currently decoded whole into 16-bit stereo when they load, so every song in the table costs its full uncompressed size in memory even though only one plays at a time. Loading a song should be able to keep an Ogg Vorbis file at the mixer rate compressed, with the mixer decoding it a little ahead of the playing position. The song must still loop with no audible gap at the wrap point and must sound identical to the fully decoded version. Sounds that cannot be streamed, such as ones at another rate, should still load as before.

Today the codec offers one Ogg entry point, DecodeOgg, which opens an OggVorbis_File over a MemorySource through ReadSource, SeekSource and TellSource, decodes everything into a DecodedSound, and calls ov_clear. Nothing can keep a Vorbis file open and pull samples on demand. That is the missing piece: the mixer needs a decoder object it can hold per channel, read from in small pieces, and rewind for looping.

I am adding an OggStream with Open, Read, Rewind and a destructor. Open takes the compressed bytes as a shared_ptr to a const string, so the decoder keeps them alive for as long as it reads from them. It checks LooksLikeOgg, then opens with the same memory callbacks, passing no close callback because the memory belongs to the shared string. After opening I require one or two channels, a rate from 1000 to 192000, exactly one logical stream so the format cannot change partway through, and a total frame count above zero and at most MAX_SOUND_FRAMES. Those checks probably mirror what a whole decode accepts. If ov_open_callbacks fails I reset the state so the destructor does not clear a file that never opened. If a later check fails, the state stays set and the destructor's ov_clear frees the file. Rate and frame count are exposed so the loader can refuse a stream whose rate is not MixerRate() and can report Frames() without decoding.

Read writes the mixer's format directly: interleaved signed 16-bit stereo, with mono frames duplicated to both sides. ov_read is asked for little-endian, signed, 2-byte words, capped at the 4096-byte buffer and at the bytes still wanted. OV_HOLE is skipped. Any other error returns what has been decoded so far, or -1 if nothing was. End of file returns the short count. Rewind seeks back to PCM 0. The mixer's FillAhead then treats a zero or failed read as the end, rewinds once, and gives up if nothing decodes from the start. Opening happens on the caller's thread, so the audio thread never logs.

The test should check that a streamed loop mixed in odd chunk sizes over several passes matches the whole decode repeated sample for sample, with no gap at the wrap. It should also check that the song's MemoryBytes equals the compressed size and that a file at another rate is not streamed.